The scanner's folder reading can't be made to fail the way a real folder without search permission fails. Under the fault hook, only a simulated read fault removes an entry. A folder that may be listed but not entered can't be simulated, so that path goes untested. The simulated path for each entry is also rebuilt from the folder record on every entry. The folder-reading routine has become one long function mixing reading, record-making and queueing, which makes it hard to follow and change. The fault behaviour should match the real access check, and the routine should be easier to read.

Right now `isReadable` takes the `KZDirectory` and, when a fault hook is installed, calls `dir.path()` for every entry. It appends the name and asks `kz::fileFault` for a `Read` fault only. Then it calls `faccessat` with `R_OK | X_OK` for folders and `R_OK` otherwise. The real check therefore asks about search permission on folders, but the simulated one never does. A test can make a folder unlistable but never unenterable. The per-entry `dir->path()` call also walks up the parent chain on every statx'd entry, even though the folder's path is the same for all of them.

I'll move the fault step out of the scanner and into the platform layer, in a `kz::accessAt(dirFd, name, mode, folderPath)` next to the other descriptor helpers. That helper consults `FileOperation::Read` when the mode has `R_OK` and `FileOperation::Search` when it has `X_OK`. It returns the fault or falls through to the same `faccessat` call with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. Keeping this in the scanner would work, but any other code that asks "may I read or enter this" would have to repeat the hook logic. Putting it beside `renameNoReplace`, which follows this pattern, keeps the fault vocabulary in one place. `isReadable` then takes the folder path as a string. The early return for symlinks stays ahead of any fault lookup, as before.

The folder path comes from `base`, which today is filled only when `options_.readabilityCheck` is set. I'll also fill it when `kz::hasFileFaultHook()` is true, so it is computed once per folder. When neither holds, `base` stays empty. That is harmless because `accessAt` reads `folderPath` only under the hook. Whether `dir->path()` carries a trailing slash matters for joining. `accessAt` trims with `pathWithoutTrailingSlash` and adds one `/` unless the folder is `/` itself. This avoids "//name" at the root and a missing separator elsewhere. The same trimming helper replaces the hand-written loop in `openRoot`.

While the routine is open I'll split `readFolder` into its natural pieces. `readFolder` keeps the open and the error handling. `lookAtEntries` does the statx pass that fills `w.entries`. `makeRecords` builds the records and the child tasks. `queueChildren` hands children out or drops them after a cancel. The cancel check inside the entry loop now returns from `lookAtEntries` instead of breaking. `readFolder` then checks `cancelled_` again and closes the folder, which matches the old break-then-check flow. `task.dir` is read only after the early cancel check, because nothing before that needs it. The header gains the three private declarations, and the `isReadable` signature changes there too.

For edge cases: entries in the root folder must produce "/name" for the hook. A folder entry with a `Search` fault but no `Read` fault must now be dropped, just as a real folder without execute permission would be. Files ask only for `R_OK`, so a `Search` fault on a file path must not affect them. A cancel in the middle of the entry pass must still close the descriptor and queue nothing.

Tests should install a fault hook and scan a small tree. A `Search` fault on a subfolder should leave that subfolder out. A `Read` fault on a file should leave the file out. A fault aimed at a symlink should leave the link in. The paths the hook receives should be recorded and checked to have exactly one slash between folder and name, including for a scan rooted at `/` if that is practical. A plain scan without the hook should give the same records as before the split.